The main window builds the contents of all its own editor pages (TAV, NEF, KOW, PYR) when the window is created, even though most sessions never show them. Those contents should be built only the first time a page is needed. Everything that reads a page's controls has to keep working, including the label source, which reads the TAV, NEF and PYR controls.

Today LabelSourceOf fills the TAV type, host letter and signal base, the NEF letter and the PYR input mode directly from rgTavTyp, clbHostQPX, clbSignalBase, clbNEF_QPX and pnl_PYR->clbIPMode. It does this whether or not the page is shown. That is fine while the window builds those controls up front. Once the pages are built only on first use, those pointers start out null, and this function would dereference them for a module whose page was never built.

I can't just read the controls after EnsureEditorPage unconditionally, because that would build pages that are never needed. Instead I only read a page's values when shown(tsX) is true. I also call EnsureEditorPage first, as the header asks every use of a page's controls to do. The Shown flags already say whether the values matter, so leaving them at their defaults for hidden pages is probably what consumers expect, though I still need to check how the label code treats those fields when a page is not shown. The PYR24 part reads from the program folder and stays as it is. Tests should pin down two things. First, a label source taken with no TAV/NEF/PYR page built does not crash and leaves the pages unbuilt. Second, a shown page still reports the node's data.